Every File Manager call takes the global lock, and `DecodeRef` then checks its one-entry cache of the last reference that decoded well. Today the lock and that cache are separate globals, placed wherever the compiler and linker put them. During a directory walk, each entry costs a system call, which evicts most of this process's data from the CPU cache. These hot items then often sit on several cold cache lines. I want them packed into as few lines as possible, with no change in behaviour.

Right now `gLock` is a plain `FilesMutex` defined near `Table`. `gLastGood` and `gHaveLastGood` are defined separately, further down in the anonymous namespace, after `DecodeKnownGood`. `DecodeRef` compares the incoming bytes with `gLastGood`. On a match it takes the fast path through `DecodeKnownGood`. Otherwise it runs `DecodeChecked` and, on success, copies the reference into the cache. Nothing controls where these three objects land relative to each other. A call that locks and decodes can therefore touch three separate lines, each probably missed after the kernel has run.

I'll put the lock, the flag and the cached `FSRef` into one struct aligned to 64 bytes, with a single instance `gHot`. That lets them fill two cache lines rather than scattered ones. I'll bring the explanatory comment over with them. Keeping the data as separate globals and hoping the linker places them together guarantees nothing. Making `gLock` a reference bound to `gHot.lock` means every existing lock site keeps compiling unchanged. Only `DecodeRef` has to switch to the new members.

The reference's target address is a constant, so binding it should need no dynamic initialization, and the struct's members start as before. The mutex's own semantics are being adjusted separately, so `unlock` now follows the way `lock` took it. This file only relocates the lock object. A test should show that decoding the same reference twice gives identical views, and that a reference that fails to decode is never cached. A static check that `alignof(HotState)` is 64 would catch someone dropping the alignment.